The reactor socket-scenario test and the handler-notification test carry a lot of hand-written plumbing. Every test that registers a stream writes its own handle_close hook just to unregister and delete that stream. Each verb that can be expected to fail needs its own "verb!" branch. The counter lookup is a hard-to-follow chain of index cases. I want these tests shorter and plainer, with the shared test handler owning the stream it was given. The rows in tests/data/net_reactor.txt must still read and check exactly as before, so that the scenarios keep their coverage while the file becomes easier to maintain.

Today every test in this file that gives a RecordingHandler a CSockStream installs an on_close lambda that calls RemoveSock on the stream and then deletes it. SocketScenarios does this, and so does NotifyFromInsideAHandlerIsPostedNotRunInPlace. The close-race test elsewhere repeats the same pattern. Because that cleanup is identical everywhere, I would rather the shared RecordingHandler in the support code hold the stream and release it in its own handle_close. The tests then only hand it over through `h->stream = new CSockStream` and drop the hook. In SocketScenarios, on_close still has a real job: detaching, clearing and closing the sender. That part stays, reduced to a single expression. I still need to check that RecordingHandler runs on_close before it removes and deletes its stream. The old hook detached the sender first, and the order probably matters, because Detach touches the handler's registration.

The script parser special-cases "attach!", "put!", "blocks!" and "waitsize!" as separate verbs, and each branch compares the verb against itself to decide the expected result. I will instead compute `ok` once, as the absence of '!' in the step. The verb is then cut at the first ':' or '!', so the attach, put, blocks and waitsize branches check `ok`. This removes the duplicated comparisons, and any verb can take a refusal marker. The arg is still taken after ':'. A step with no colon yields the whole step as before, which none of these verbs read. One edge case is a '!' inside an argument, which would now flip `ok`. I should scan the data rows to confirm that none contains one.

The counter lookup is the other knot. Slots 0–5 are the handler's call counts, 6–8 are my connect/bytes/eof counters, 9 is elapsed milliseconds, 10 is the sender's buffer size, and 11 and 12 count messages of kind 4 and 2 from the sender. I will fold this into one expression. It seeds n from calls or mine, adds message matches only when i > 10, and then picks buffer size, elapsed time or n. I will trace each index by hand so the mapping stays the same. Slots 9 and 10 start at zero and never add messages. Building `names` from a whitespace-separated string instead of a long literal list keeps it short, and the order must still match Record::Slot.

The address setup also changes slightly. Before, the test kept the port, possibly closed the listener, and then called SetIp with listener.Host(), ignoring SetPort's return value. I will fill the address before the listener may be closed and assert that SetIp and SetPort together return 0. That checks both results and does not ask a closed listener for its host.

With the stream owned by the handler and the per-test lambdas gone, the file no longer needs <memory>, <thread> or Sablon/Sock.h, so I can drop those includes. I have to make sure make_shared and the atomics still arrive through the remaining headers or the support header. The support header must gain the stream member and delete it in handle_close. The close-race test and any other test that still deletes its own stream must stop doing so, or the stream would be freed twice.

The check that matters is that every row of net_reactor.txt gives the same verdicts, especially the '!' rows. The tests should also run clean under the leak and address sanitizers. That shows each stream is unregistered and freed exactly once now that the handler owns it.